When a checkpoint fails today, the scheduler handles it badly. A backup folder that is missing or not writable stops checkpoints altogether, when they should simply carry on without the backup. A checkpoint that keeps failing is probably retried by every save past the threshold, so every save pays for it. If the store file cannot be renamed into place, the journal and the store may no longer agree about what was acknowledged.

Wanted: every acknowledged change stays recoverable from the journal. Logging stays bounded: one warning or event per episode, not one per save. Retries back off. Once the store file cannot be replaced, later changes are refused with their cause until a retry succeeds.

Right now a checkpoint is one unit. It writes the new store file, renames it over the old one, commits the cycle backup, and lets ReadyJournal empty the journal. Any failure along the way is thrown as SelvaneError. During activation that error becomes a kCheckpointDeferred event, and a start-up backup that fails logs kBackupFailed every time. An existing test states the current rule: a backup folder that no longer exists fails the checkpoint that needs it. That is too strict. The changes are already durable in the journal, so a missing backup should not block folding them into the store.

Checkpoints can fail in three ways, and each one needs its own response. First, the cycle backup fails. The checkpoint should go ahead without it. I will track this with backup_failing_, which NoteBackupFailed and NoteBackupMade maintain: the warning is logged once when backups stop, and an event is logged when they work again. Start-up backups in Activate will go through the same pair. Second, something fails before the rename. The journal is still valid, so the only cost is retrying too often. DeferCheckpoint will keep checkpoint_retry_size_ and checkpoint_retry_step_. The step starts at a sixteenth of the threshold and doubles up to the threshold, so a later save tries again only once the journal has grown by that step. I considered a fixed extra margin as a simpler option, but it would either retry too eagerly on a long outage or wait too long after a brief one.

The third case, a failed rename, is the serious one. The new store file is not in place, so the journal is the only record that stays consistent. Accepting more changes on top of that would be dangerous. StoreNotReplaced will record the cause in replace_failure_, log one event, and refuse the change. RefuseChange will refuse later changes by throwing the same text without logging it again. This is the one exception to the rule that every failure is logged, and I need to write that into the header's failure contract. A change is allowed to retry, straight into a new store file, once a wait that starts at kFirstReplaceRetry and doubles up to kLongestReplaceRetry has passed. An explicit Checkpoint or a deactivating save retries immediately, because the caller is asking for exactly that. ChangesRefused will expose the cause so the callers can show it.

Journal handling needs some care as well. If a refused record may be sitting in the journal, ReadyJournal must settle it rather than just empty it. When an activation ends with the journal unsettled, its acknowledged end has to carry over to the next activation in the same process. So I will replace the plain journal_.reset() with ForgetJournal, and ReplayJournal will consult unsettled_journal_. Opening or reading the journal can also fail outright. For that I will add JournalProblem::kUnopenable and keep the system error in journal_error_ for the advice. A copy of the journal interrupted mid-write should be removed at activation, in the same way interrupted store saves are.

Activation has to reset all of this state: the backup flag, the retry size and step, and the refusal. A new activation starts fresh. The activation path will also always call ReadyJournal after Close. It will log kCheckpointDeferred only when the rename failure has not already logged its own event. Deactivation and the explicit Checkpoint path probably need to go around the wait, which is something I still need to check in the source.

The tests need to pin down several things. Acknowledged titles must survive a simulated crash in every failure mode, which means comparing the live titles with the titles after a crash. Each kind of event must be counted, to show that the warning, the refusal and the recovery are each logged exactly once. A save that arrives before the retry size or the wait has passed must not attempt a checkpoint. Refusals must carry the cause. Backups must resume once the folder comes back. Activation must remove leftover journal copies while keeping files such as a numbered journal backup.